Deciding what kind of image a file is currently happens in several places, each reading the first bytes its own way. The metadata reader asks libexiv2, the RAF code has its own test, and the header checks have theirs, so the answers can disagree. Every part of the engine should rely on one shared identification of a file's kind, so that the reader, the integrity checks and the pre-read bounds checks all treat a file the same way.

Today the bounded-walks header exposes `kExiv2HeadBytes` (128 bytes, sized to libexiv2's 80-byte probes) and `Exiv2MayRead`, which runs the bound check for whatever type libexiv2 finds in those bytes. The reader keeps its own `StillType` table built from `Exiv2::ImageFactory::getType`, wrapped in a try/catch because the library throws on some heads. The same identification is also done by `IsRaf` and by the `IsJpeg`/`IsPng`/`IsBmp` calls in the header checks, and `FileWhole` dispatches on a `Format` that `ReadMediaInfo` derived separately. Because of this, a file can be judged one kind when it is bounds-checked and another when it is read. I want all of them to use the shared file kind from `file_marks`. `FileWhole` and `ReadStill` then take that kind, and the exiv2 image is built from the class the kind names.

That means deleting `Exiv2MayRead`, the head-size constant and `<cstddef>` here, and having callers choose the check from the kind. `PngChunksBounded` also goes from this header. Its former callers need a look: the new `FileWhole` comment already counts on PNG reading walking every chunk to the end. `ReadPrefix` now returns how many bytes it read, so the JPEG test inside `ExifHedarCheck` sees the true length rather than a zero-padded buffer. Tests should cover short files, a RAF magic, and files libexiv2 types differently from the shared kind.